Several windows still open with designer default texts. On the workbench, the task, wavelength, wavelength-unit and readout labels show "Label1", "Label2", "Label3" and "Label4" until code fills them. The main window's readout starts as "Label3", and one lesson window is titled "Form10". These placeholder English words should never appear to users. The interface check should stop excusing them, so that no English word appears in any window.

In the workbench design table, the cornerLabels rows give taskLabel, wavelengthLabel, wavelengthUnitLabel and readoutLabel the captions "Label1" to "Label4". Nothing in those rows marks them as placeholders, so until some later step overwrites them, users can see them. MainWindow has the same problem: its readoutLabel takes kReadoutDesignCaption ("Label3"), and a comment notes that the load step empties it. One option is to keep the defaults and go on relying on later steps to clear them. That is fragile, and it is why the interface test needs its isDesignDefault exemption. I'd rather start these labels with empty captions, which is what they are meant to show before any data arrives. I'll also give the lesson window a Russian title and drop the now-unused kTitlePlaceholder and kReadoutDesignCaption, though I still need to check that nothing else refers to them.

After that, the NoEnglishWordInAnyWindow test can call englishWords directly, with no exemption and without QRegularExpression. One calculator test used "Label1" as its before-state marker on taskLabel. It should use a Russian marker such as "Задание", so the test still tells a restart (" 1") apart from no restart.